The way to force the pointer-movement answer is presented as test-only. Yet a real display whose platform name says nothing about whether it can place the pointer needs it too. The hook should be named and documented as a general way to impose the answer, not as a testing backdoor.

Today CursorClipFilter::CanMovePointer first checks a static optional held in PointerMovesOverride. When that optional is set, it returns its value. When it is not, it guesses from QGuiApplication::platformName, refusing for "offscreen", "minimal" and anything starting with "wayland". The only way to set that optional is SetPointerMovesForTesting. Its name and the header comment on CanMovePointer say it is for tests, but the name-based guess can be wrong for a real display. Code outside tests that knows better has no honest way to say so.

I keep the mechanism exactly as it is: a std::optional<bool>, where nullopt means ask the display again. I only rename the setter to ImposePointerMoves and the accessor to ImposedPointerMoves. I also rewrite the header comments to say the answer can be imposed for such displays. No behaviour changes. The test fixture's teardown and the confinement test must switch to the new name. Resetting to nullopt in teardown must still restore the platform-name logic. Other callers of the old name probably need updating too.